The UI sources follow no consistent line width or layout. Many lines run past the width the rest of the codebase uses: long addRow/addCheck calls, constructor initializer lists, setCurrentIndex calls with a ternary, and long Cyrillic string literals. One-line function bodies sit on the same line as their signature in some places and not in others. This makes side-by-side review awkward and leaves every future edit open to unrelated reformatting noise. The options dialog and its sibling UI files should be brought to one formatting style with the shorter width, without changing any behaviour.

The options dialog is built almost entirely in the TfmOptions constructor as a long run of `addRow(addCheck(...))` calls, each carrying a widget, a settings key and a Russian label. Several of these lines, the constructor signature with its `QDialog(parent), context_(context)` initializer, the `preHint` tooltip literal, and the two `setCurrentIndex` ternaries in `loadControls` run well past the width the other lines keep to. The short helpers `select_value`, `setSpectrumVisible` and `btnCancelClick` have their whole body on the signature line. None of this is wrong at runtime. The problem is that the layout is inconsistent and wide.

The cause is that the formatting has drifted and is not enforced in one place. The other UI files show the same pattern: `FftPage`'s one-line accessors, `TfmMain`'s `log_line` and `escape_ampersands`, and the calibration helpers' `ui::message` calls. So the fix belongs at the style level rather than in this one file. I plan to apply a single formatter configuration to all of them. By the longest resulting lines the limit is probably 100 columns, and the configuration should stop short functions from collapsing onto one line. Then I run it across the sources so each file lands in the same shape.

I could hand-wrap only the worst offenders, but that would leave the next edit to reflow things differently. Letting the formatter decide keeps the result reproducible. The cost is a noisy one-time change that touches many lines without any logic change, so I keep it purely mechanical. I do not rename, reorder or add anything in the same pass, so a reviewer can confirm that only whitespace and line breaks moved.

Some cases need checking after the run. String literals must not be split. The `preHint` literal should move whole onto its own continuation line, and the long `addCheck` labels should wrap at argument boundaries. Width counting for the Cyrillic text matters: if the tool counts bytes rather than characters, lines with Russian labels would wrap earlier than the Latin ones. I will check that the breaks look sensible. The chained ternary in `currentPage` already fits and should stay on one line. The `setCurrentIndex` ternaries should break after the opening parenthesis and keep the `< count() ? index : -1` expression intact. Array initializers such as `kFileToolBar` will re-pack into three per row, and the entries must keep their order, because the order matters to the toolbar customisation.

Nothing else needs to change semantically. Object names, settings keys like `osc_force_small_buf` and `rec_time_in_us`, spin ranges and step values, and tab titles all stay as they are. Comments like the ones above `select_value` and `chosen_value` stay attached to their functions. Files outside the UI group probably need the same treatment eventually, but that still needs a look before I widen the scope.

There is no behaviour to test beyond the build and the existing suite still passing. The useful check is idempotence: running the formatter again over the result must produce no further changes. A CI format check that fails on drift would pin this down so the width and function-body rules do not erode again.